When the emulator serves its adapter over a websocket, a page can connect even while another program (such as okran) already has the emulator's pseudo-terminal port open and locked. Two clients then drive the same emulated adapter at once. The emulator should refuse the page in that case, closing the socket with a reason that says another program holds the port, so the user sees why.

Today the test fixture's websocketUrl reads the "port /dev/pts/..." line the program prints, checks its prefix, and throws the path away. It then returns the websocket address. The ServesTheAdapterToOnePageAtATime test only covers pages contending with each other. Nothing covers a serial client on the pty. The emulator probably accepts a websocket page whenever no other page is attached, without checking whether something else has claimed the terminal. okran holds the port by opening it and taking an exclusive flock. So on each websocket connect the emulator should check for that lock, probably with a non-blocking exclusive flock attempt on its own pty path, and refuse the page with a close reason containing "another program". An attempt that fails means someone else holds the lock. If the attempt succeeds, the emulator must release the lock, or its own hold would lock out okran later. The check should happen on each connection attempt, not only once at startup, because okran can come and go.

To test this, the fixture needs the pty path, so websocketUrl stops being static and stores the substring after "port " in a portPath member. The test opens portPath with O_RDWR, O_NOCTTY and O_NONBLOCK, so it does not block on the terminal or make it a controlling tty, and then flocks it LOCK_EX|LOCK_NB. It then asserts that a Page gets closed with a reason containing "another program". After the test closes its descriptor, a fresh page must connect normally, which proves the refusal does not stick. The test needs fcntl.h and sys/file.h.